The source tree is formatted inconsistently. Some lines run past the column limit, nested ternaries sit on one long line, and some if/else branches put their statements on the same line as the condition. Include blocks are unsorted and a header is included twice. The whole project should be reformatted under one consistent clang-format style, with no change in behaviour, so that diffs stay readable and review is not cluttered by layout noise.

In ElidingLabel the code already does the right thing, but it is laid out by hand. The indentation in textRect() is a chained ternary: indent() if it is non-negative, otherwise half the advance of an "x" when the frame is non-zero, otherwise zero. It sits on a single overlong line. In event(), the tooltip branch puts the showText and hideText calls on the same lines as the if and else. The drawItemText call in paintEvent wraps at a point the formatter would not pick. I run the shared clang-format configuration over the file rather than hand-editing it. The chained ternary then gets the aligned-operator layout, the if and else bodies drop to their own lines, and the long call is rebroken before isEnabled(). I don't add braces or rewrite the ternary as if-statements, because that would go beyond formatting and make the change harder to check.

The same pass covers the other sources. It reflows long connect and msgBox calls, sorts the includes, drops the duplicated QStyle include, and splits the kFields table one entry per line. Nothing semantic should move. The test is that the project builds and the existing tests and layout checks pass unchanged. Rerunning clang-format afterwards should produce no further edits.